The template command gives inconsistent exit statuses. A template with no pages returns the usage status (2), like a bad command line. Unreadable, refused or damaged templates are split between 2 and 1. A template that cannot be used should be a run failure (1), like any other file a command reads, and the help text should say so.

In copyTemplate, a document whose toBytes() comes back empty makes the function return usageError(...), and usageError returns EXIT_USAGE. So a template with no pages is reported as bad usage, even though the command line was fine. The usageTemplate help also spells out the old split: 2 when IN cannot be read, is not a template or is damaged, and 1 when IN is not a regular file, is over 64 MB, or OUT cannot be written. The shared readTemplateFile helper is being changed to return EXIT_FAILED for every read problem, so that split no longer holds.

I still want the message to go through usageError, since it adds the "sorvel-cli: " prefix and now escapes control characters. So I call it for its output, ignore its return value, and return EXIT_FAILED myself. The help text then says 1 covers IN not being a template, being damaged or being unreadable, or OUT not being writable. A test should check that an empty template and a damaged template both exit with 1 and still print their message.